The label drawing routine has a test fixture, but several behaviours that users see on printed labels are not pinned down. These are: how check characters and decorations appear in the human-readable line, how several barcodes placed side by side get their own cells and separators, how the EAN-8 and UPC-A digit rows are laid out, what happens when the module width is out of range, how unknown alignments behave, and where a barcode taller than its cell goes. These cases should be covered by tests so that refactoring the drawing code cannot silently change them.

The DrawLabel fixture already checks the EAN-13 digit boxes under the bars, the background fill and a few other basics. Many branches of the layout code have no test at all. The font type used for drawing is also being renamed from FontSpec to SurfaceFont, with SurfaceFontOf taking over from FontSpecOf. That is a good moment to pin current behaviour, so the rename and any later cleanup are checked against fixed expectations. The tests use the recording surface's TextOut, TextRect and LineTo calls and the barcode's own Left, Top, Modul and Text.

For the human-readable line, I table-drive three cases with left and right decorations "<" and ">". Code 39 with the checksum on should show the check character: for "AB" that is 10 + 11 = 21, which is "L", so the line reads "<ABL>". Without the checksum it reads "<AB>". Code 128B keeps its digits as they are, "<ab1>". Each case also asserts that the text equals the decorations around barcode_.Text(). That ties the shown text to what is encoded, not to a separately built string.

For side-by-side blocks, I set BarNumInOne to 3 and LabelPutDirection to 1. Each cell is then 472 / 3 = 157 dots wide, and the module works out to (157 - 47) div 95 = 1. The last block is centred in its own cell. Every block's left digit box sits at the cell start plus the centring offset plus 4 modules. I expect exactly two separator lines, at the cell boundaries, running the cell height of 354. Six text boxes confirm that each of the three blocks draws its own digit rows.

The retail case uses a 9-point digit font, which is 38 dots high. From that, R(38/3) = 13 and 38 div 3 = 12, so UPC-A and EAN-8 take different offsets above the bar bottom. For UPC-A "03600029145", the leading "0" and trailing "2" go outside as TextOut calls. The right one sits 2 modules past the bars. The inner groups "36000" and "29145" fill boxes from 10m to 45m and from 50m, with the extra spacing spread over four gaps. EAN-8 "1234567" has no outside digits. Its boxes hold "1234" and "5670", the computed check digit being appended, between 4m and 32m and up to 64m. Both symbologies go in one test so they share the font setup.

For edge cases, a 500 mm label makes the automatic module (5906 - 47) div 95 = 61, which is too wide, and the result should fall back to 1. A fixed module of 0 should also fall back to 1, while a fixed 3 is kept. An unknown alignment value of 7, for both the upper text and the bar, should draw no text and leave the barcode's Left at the 77 I set beforehand. The upper line should still reserve its height, so Top includes 38 plus the 12-dot gap. A bar height of 50 mm is 591 dots in a 354-dot cell. The block should start above the cell, giving a Top of 1 + (354 - 591) / 2, which is negative, and the test asserts that explicitly.

While in the file, I also fix the spacing before the trailing comments in the DotsFromMm rounding test so it matches the formatter. None of these tests should need changes to the drawing logic itself. If one fails, that points to a real difference in behaviour worth a look before the font rename goes in.